When a condition has more decimals than the displayed value, the unrounded value is judged, and a result row that names the actual value then shows that unrounded number rather than the one the user sees. The rows for the LaSz test (change of strength and mass loss) should name the value as displayed, while the judgement stays on the unrounded value.

Today BaueLaSzWerte stores only Auswertungswert's string in SollBewertung::ist. When a condition is finer than the displayed value, that string is the unrounded number. BaueLaSzErgebnis pulls out only `ist` for each list and hands it to FuelleLaSzErgebnis, which calls Auswerten(ist). As a result, the text that names the actual value prints the unrounded number. The fix is for SollBewertung to carry the displayed value beside `ist` whenever the two differ, which Bewertung fills in. The generic path in FuelleBewertungen now passes b.anzeige to Auswerten.

For FuelleLaSzErgebnis I add two trailing string_view parameters, defaulting to empty, one for each list. I thought about passing whole SollBewertung objects instead, but callers that rebuild from a stored text have only strings, so defaulted strings keep those callers unchanged. BaueLaSzErgebnis now copies whole bewertungen and forwards their `anzeige`. An empty anzeige has to mean "as judged". I still need to check how Auswerten treats an empty anzeige, and whether the stored-result path for LaSz should pass the displayed values too. A test should pin down a LaSz case where the condition has more decimals than the display: the judgement uses the unrounded value, but the row text shows the rounded one, for both the own list and the partner list.